Scripts can now run off the window's thread, and when one of them logs an error, MLog::e emits its signal and writes to the forwarding socket from that thread. Any thread should be able to log, with the observers and UDP forwarding still working on the log's own thread.

Today MLog::e builds the line, prints it to the console, and then, if an instance exists, emits logged and calls doSendSock directly on whatever thread is calling. For UI callers that is the log's thread. A script running on a worker thread, though, would touch the socket and fire the signal from the wrong thread. Observers may be connected with direct connections, and QUdpSocket belongs to the log's thread. I am splitting the tail of e into a private deliver(tag, line) that emits logged and, unless forwarding is off or the tag is disabled, calls doSendSock.

In e, I compare QThread::currentThread() with log.thread(). When they differ, I queue deliver on the log object with invokeMethod and a lambda that captures tag and line by value. Capturing the log by reference is fine because the log object is the call's context, so Qt drops the queued call if the log is freed first. The caller still returns at once, and the console print stays synchronous. I am queuing only the delivery and not the whole call, so the console line keeps its order for the caller. The header comment should say that any thread may log. A test should log from a QThread and check that logged arrives on the log's thread with the right text, and that disabled tags are still not forwarded.